The migrate-to-server window builds its connection string by pasting fields into a fixed template. A password containing ";", "=" or quotes therefore gets split or misread and never reaches the server as typed. Host, port, database name and user could be mangled the same way. The window should pass every server field through unchanged, including non-ASCII names and spaces.

Right now TMigrateFrm::ConnectionString fills a "Provider=%1;Data Source=%2;...;Password=%5;..." template with QString::arg and does no quoting. A password like p;w="1' ends its key early, and the parser then sees garbage keys. The fix is to write the string through TConnectionString and its Set(...).Text(). That is the same writer whose output TConnectionParams::Parse reads, so any quoting the writer applies is undone on read. I don't want to add ad-hoc escaping inside the template, because then a second, divergent encoder would have to stay in step with the parser. The window also has to stop reaching for *gDatabase inside CanClose. It should take the source TDatabase in its constructor, which lets it migrate from a file database opened elsewhere. That means ShowMigration now passes *gDatabase explicitly, and the test constructs the window with it.

The test should round-trip every field: call SetServer with a host, port 5433, a Chinese database name, a user with a space, and a password holding ";", "=", a double quote and a single quote. Then parse ConnectionString() and compare dataSource, port, database, user and password exactly.